Long work such as reading a big data file and showing a large report runs on the user's thread with only an hourglass cursor. The user cannot see what is happening and cannot stop it, and the other windows do not repaint. The Qt platform services should show a progress window with the current step, a bar and a Cancel button, but only for work that lasts more than half a second, so short work stays free of flicker. The window must make clear that Cancel can be pressed, and it must report a Cancel back to the work.

Right now tQtServices offers nothing for long work but SetBusyCursor, which sets or removes a single override cursor. The platform interface is gaining ShowProgress(step, shareDone) and EndProgress, so the Qt side has to implement them. I'll keep a QProgressDialog that is created on the first ShowProgress call and dropped in EndProgress. Dropping it means the next piece of work starts with a fresh dialog, and an old Cancel is forgotten. I'll build the dialog in a free function, BuildProgressDialog, so a test can check its setup directly: application-modal, a range of 1000, hidden until told to show.

I won't rely on QProgressDialog's own minimum duration. Its estimate waits for the bar to move, so I set that duration to the int maximum and decide myself. I measure the time since the first call against ProgressWindowDelayMs (500) using a monotonic clock. When the window appears, I restore the busy cursor and clear busy_, because an hourglass over the Cancel button suggests it cannot be pressed. The share is clamped to 0..1. While the window is hidden, processEvents should exclude user input, so a second Compute cannot start inside the first. Once the modal window is up, all events can go through.

The test should pin down the sequence end to end. An early call shows no window. After waiting past the delay, the window is the active modal widget with the step text and a value of 500, and no override cursor remains. Calling cancel() makes the next ShowProgress return false. EndProgress removes the window, and a new piece of work is no longer cancelled.